Importing a standard MIDI file as a project or as a phrase bank does not cope well when building the tracks or phrases fails partway, for instance when memory runs out or the user cancels the multiple-channel question. A failed import should leave the open project untouched, show its message once, and produce no bank, rather than going on with partial or no results.

ImportSmfAsProject calls importer.MakeTracks and then goes straight on to doc.DeleteContents, the tempo and the new tracks. MakeTracks returns nothing, so this caller cannot tell a failed build from a successful one. ImportSmfAsBank has the same gap with MakePhrases and only checks whether phrases came back empty. A cancelled question or an out-of-memory error probably either escapes as an exception or leaves a partial vector. In the project case the worst result is that the user's document is wiped for an import that never finished.

The importer is changing so that MakeTracks and MakePhrases return bool. They run their work through ReportingFailures, which shows the message (or stays silent for a user abort), and they trim result back to its earlier size on failure. So here I only need to return false from ImportSmfAsProject before DeleteContents, and return nullptr from ImportSmfAsBank when the call fails or the vector is empty. I won't show any message of my own, because the importer has already shown it. The empty check still matters: a file with no used channels succeeds but yields nothing. I'm also rewrapping the long make_unique line. A test should cancel the channel question during a project import and check that the document keeps its old tracks and tempo, and check that a bank import then returns null.